The archive, backup and CLI tests each carry their own copies of small helpers: a sorting helper is duplicated across test files, and there are two folder snapshot functions with different encodings, one of which ignores links. The shared test helpers should serve the archive, backup and restore tests alike. There should be one snapshot that also records links, one sorting helper, and a scratch location where repeated syncing is cheap. The fault loops run hundreds of backups and restores and should not be slowed by real disk syncs.

Right now the archive test header defines testSnapshot. It maps each entry below a root to "D" for a folder, "L>" plus the target for a link, or "F:" plus the contents for a file. Elsewhere testTreeSnapshot maps folders to "<folder>", regular files to their contents, and anything else falls into "<folder>", so a link is misreported. Two snapshot encodings for the same job is confusing, so I'm keeping only testTreeSnapshot. I'll teach it to report a symlink as "<link>" plus its target, checking for a link before checking for a regular file, and drop testSnapshot from this header along with its now unused map include.

The callers move over. The backup and CLI tests compare before and after trees or filter out "<folder>" entries. The tar compatibility test strips the leading separator, because testTreeSnapshot keys are the path with the root prefix cut off, so they start with "/". It also keeps non-folder data as is instead of stripping a two-character prefix. The sorted helper, defined separately in the archive layout and backup tests, moves here as an inline function, so those files drop their algorithm includes.

For the fault loops I'm adding testFastTempDir. It prefers /dev/shm when it is writable, then falls back to TMPDIR if it is set and non-empty, and finally to /tmp. This needs unistd.h for access and cstdlib for getenv. I'm not forcing a memory file system, because machines without one must still run the tests. Tests should pin down that an extracted or restored link shows up as a link rather than a folder, and that declined or failed operations leave the tree byte-identical, links included.